The picture replay cannot yet draw what the new criteria charts need. Text is always painted black, whatever colour the item carries, so labels that should take a group's colour, or white scale labels, come out wrong. Ellipses ignore the dotted flag that lines already honour. There is also no way to draw a smooth curve between two points. I want text drawn in its item's pen colour, dotted ellipse outlines, and a single cubic curve segment as a drawable item. Cached stamps must stay correct when only the text colour differs.

At the moment DrawText sets the pen to Qt::black before it draws, and only the background comes from the item's Brush. The Pen field of a text item is never read. Elsewhere the header now documents text as drawn "in the Pen colour", and the new AddScales helper emits TextItem calls with kClWhite. So the fix for text is simply to build the pen from ToQColor(it.Pen) instead of the constant. Before this, black was effectively baked into every text stamp, which means the text cache key has to change too.

The text stamp key packs the right-aligned flag, the bold flag and the brush colour into its second word, and the clip width into its third. Bits 25 and up of the second word are partly taken, and I'd rather not crowd the kind tag at 56, so I'll put the low 24 bits of Pen into the third word, shifted left by 32, and OR it with the clip width. ClipWidth is an int, so it fits below bit 32 as long as it is not negative. Since clipped is what decides whether the width goes in at all, that holds up. A test should draw the same string twice with different pen colours through one cache and check that the two results differ in colour.

For ellipses, I'll make the draw lambda build the ItemPen and switch it to Qt::DotLine when it.Dotted is set. The ellipse cache key holds Filled, Brush and Pen but not Dotted. I could add a bit for it, but dotted ellipses are probably rare, and a dashed outline drawn into a small stamp at a different origin could line up differently anyway. So I'll just leave dotted ellipses out of the cache path with a !it.Dotted guard, which keeps the key layout as it is. Dotted polylines show Brush in their gaps. For ellipses I only change the pen style, and whether the gaps show the fill depends on the Filled brush, which still needs a check against what the charts expect.

Bezier is a new PicKind member, with the segment running from P[0] to P[3] and P[1] and P[2] as control points. A QPainterPath with a single cubicTo is the most direct way to draw it, which means including QPainterPath. I'll use ItemPen with its default join, set no brush so the curve is never filled, and skip the cache entirely since curves vary too much to stamp well. I'm assuming the item's N is 4 for these, but I won't rely on it when replaying.

Beyond the replay, whatever builds these items, such as the chart code that uses DimGroupOf and AddScales, must set the Pen on text items. Any existing text that relied on the implicit black probably needs a look, to confirm its Pen defaults to black.